Several behaviours in the degree window and the degree loading are wrong. If a view is filled again while its panel is still unrolling, the panel stops at the height it had reached instead of opening to its full height. The hint listing a degree's other names loses the indent of its title and wraps names across lines in a narrow box, when it should show one whole name per line as written. And the start of the second block of titles is missed when a line begins with an accented letter. Fix these, and cover degree drawing and lists of more than 400 rows with tests.

Start with the panel. `DesplegarPanel` shows the panel, stores `panel->height()` in `estado.AltoPanelFinal`, resets `AltoPanelActual` to 0 with a step of 10, and starts the slide timer. While the timer runs, the panel's height is only as far as the unrolling has got. So when a view is refilled mid-unroll and `DesplegarPanel(panel, 1)` is called again, it takes that partial height, 190 in my test, as the new target. The panel then stays short for good. The fix is to take the target height only when `timerSlide` is not active. Otherwise the target the running unroll already holds is kept, and only the current height and the step restart. I don't want to remember a "natural" height somewhere else, because the timer state already tells me whether the height on screen can be trusted. The test runs 20 ticks, asserts 190, calls the function again, checks that `AltoPanelActual` is back to 0, then ticks until the timer stops and expects 510.

Next, the hint. `ActualizarAyuda` turns `\r` into `\n`, trims trailing newlines, and passes the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That mode collapses the four leading blanks of "    T538", and the tooltip can wrap a name such as "-carrenue 2" at its space. I want the text laid out exactly as written, so I build the HTML myself: escape it, turn each `\n` into `<br>`, and wrap the whole in a paragraph styled `white-space:pre`. That keeps the blanks and only breaks lines where the text does. `Qt::WhiteSpacePre` would also be an option, but an explicit paragraph makes the intent plain. It also leaves no doubt about escaping names that contain `<` or `&`.

To test what the user actually sees, I need a helper that loads the tooltip HTML into a `QTextDocument` 40 pixels wide, forces layout, and reads back each layout line. The `<br>` breaks come out as line separators and the preserved blanks probably as non-breaking spaces, so I strip the first and normalise the second. The expectation is exactly three lines: the indented title and two names. At that width the old rendering would fail this check.

The second-block detection in `CompletarListasIdioma` compares `substr(1, 1)` against "|". That is the second byte, not the second character. For a line whose first letter takes two bytes, which is probably how an accented capital ends up in the loaded text, the bar sits at the third byte and the line is skipped. Counting characters with `CaracteresDesde(…, 2, 1)` fixes this. The loading test uses a third line starting with an accented letter before the bar and expects `InicioTitulosBarraGS` to be 3, with the family counts unchanged.

I also want coverage of the drawing code, which nothing checks today. `ListramasDrawItem` should place each branch's icon at left + 10, in the order 0, 5, 1, 4, 2, 3. `listgradosDrawCell` should give the heading and "+"-marked cells their fixed colours at the bottom-right pixel, and give a degree row the grid's base colour with the bullet icon at left + 2. I compare these against images painted straight from the image lists, so the checks don't depend on pixel data baked into the test.

Finally, the list of all degrees with every degree in its own group yields twice `MaxGrados` rows, which goes past 400. I check the row count, and at degrees 1, 200, 201 and the last I check the heading and degree flags, `IndiceFila`, and the group caption. That pins down that nothing truncates or shifts the rows in larger lists.